The receiver's data path only handles IPv4 carried in MPE. Receiving IPv6 and ULE-encapsulated traffic is wanted, and the counters should show IPv6 and ULE volume and why packets are dropped. Resetting the counters or the filter table also has to clear this new state. Otherwise a reset leaves stale figures or leaves IPv6/ULE switched on.

Today StreamCounters::ZeroAll clears the IPv4 family of counters one by one: ipv4Bytes, greBytes, mpeBytes and the rest. FilterTable::Reset clears each entry's ip and bytes, then rewrites the unicast and broadcast MAC and mask. The counters struct is gaining ipv6Bytes, uleBytes and five drop reasons. The table is gaining an ipv6 switch and a ulePidCount. If ZeroAll and Reset are not extended, a user reset leaves old drop counts on the statistic line, and a reset table can keep IPv6 or ULE PIDs active.

I clear the seven new counters in one loop over an initializer_list of pointers, which needs the include. The existing Set(0) calls stay as they are, so the old ordering is not disturbed. In Reset I set ipv6 to false and ulePidCount to 0. Zeroing the count is enough because ulePid entries beyond it are ignored. This keeps the IPv4-only default after a reset. A test should set every counter, call ZeroAll and check that all read zero. Another should check that Reset turns IPv6 and ULE off.